In the main property sheet, pressing Enter in a text box such as the session name field presses some button anyway, which can add a map or close the sheet by accident. The sheet has no default button, so Enter should press only the push button that has the focus. In a text box it should do nothing.

Today `MakeWidget` calls `setDefault(true)` only on buttons whose template style carries `kDefault`. It leaves every other `QPushButton` with Qt's normal autoDefault behaviour. Inside a dialog, an autoDefault button can become the default, so the sheet's first button probably ends up taking Enter from any focused control. That is how a Return in `IDC_SESSION_NAME` reaches a button like Add or the one that ends the sheet. I tie autoDefault to the template flag as well, so only the template's real default button takes Enter from other controls. A QDialog still handles Return itself, so I also override `CPropertySheet::keyPressEvent`. For Return or Enter it clicks the focused widget only if that widget is an enabled `QPushButton` inside the sheet, then always accepts the event. All other keys go to `QDialog` as before.

The test should connect to every button's `clicked` signal. It presses Return in the name field and expects no clicks, with the sheet still visible. It then focuses `IDC_ADD`, presses Return, and expects exactly one click, from "btnAdd", with the sheet still visible.